When an item opens in its editor, the tab it starts on is not reliably chosen. A requested tab name should win, and a ";" separated list should use the first name the editor actually has. When nothing asked for matches, or nothing is asked for, the editor should start on the tab that the item type's catalog definition names as its default, if the editor has such a tab. Only when neither applies should it start on the first page. Without this, links and reopenings land users on an arbitrary or wrong tab.

Opening goes through PrepareOpen, which takes the asked-for tab, and then OpenItemWithEditor, which builds the editor's pages through CreatePages and picks the active one. The catalog definition already exposes a per-type default through GetItemTypeDefaultTab. I still need to check how the container resolves the asked name today, whether it splits a ";" list at all, and whether it ever consults the type's default. Probably it takes the requested name as one string and falls straight back to page 0 when that name is missing, so the type's default is never tried.

The rule I want has three steps. First, try each name in the request in order and take the first tab that exists. Next, try the item type's default tab. Last, use the first page. I keep this resolution in the container, after the pages exist, because only then is it known which tab names an editor really has. A requested or default name that this editor lacks must count as no match, not as a failure. It must never leave the container with no active page.

To pin this down I want an editor whose tabs I control completely. It has three frameless tabs: two with fixed names, and an optional third named after the type's default tab. A static string switches that third tab on or off, and the test clears it at the end so nothing leaks into other tests. I register the editor as "StartTabs" in the fixture's plugin registry. I read the home page item's type from the catalog data and ask the definition for that type's default tab. I assert the default is non-empty, since the test would mean nothing otherwise.

The cases give an exact expected page each. "Tabs-two" lands on page 1. "NoSuchTab;Tabs-two" also lands on 1, so a missing first name is skipped. "NoSuchTab" lands on 2 when the default tab exists, and on 0 when it does not. An empty request with the default tab present lands on 2. Each case uses a fresh TTolvexItemEditor on the same panel, asserts that the opening succeeds, and compares the fake pages' ActivePage. The file must also include CatalogDefinition.h so the test can read the default.